SGD::step and Adam::step each carry their own copy of the same parameter walk: throw on a null entry, validate the tensor, skip it if it has no gradient, then update. These copies can drift apart. The wanted result is one shared walk that both optimizers use, with unchanged behaviour, including the error messages and the order of updates.

Today SGD::step loops over parameters(). It throws std::runtime_error("SGD::step: null parameter") on a null entry, calls validate_parameter, skips tensors without a gradient, and then picks sgd_momentum_update or sgd_update depending on momentum_. Adam::step has the same skeleton around adam_update. I am moving that skeleton into a template member on Optimizer. It takes the null-parameter message and a callable that receives the tensor, the weights, the gradient and numel. Each optimizer keeps only its own update rule. A callable fits better than a virtual per-parameter hook because the per-step constants (c, and Adam's bias corrections) stay local to step(), and the template adds no virtual call.

The state maps stay keyed by tensor address, now &p rather than p, so saved state and existing buffers still line up. The buffer is still resized on a size change. Parameters ahead of a failing one remain updated, and the comment should say so. Tests should run the same state checks over both SGD and Adam, with one parameter that never gets a gradient, so that the skip case and the state block are pinned down for each optimizer.